The readout rendering test checks only numeric strings, so nobody notices when a readout paints non-ASCII text differently from a QLabel or QLineEdit. Readouts also show labels such as Turkish "Gerçek x =", and these must line up exactly with the standard widgets.

The test PaintTheirTextWhereTheLabelAndTheLineEditDo loops over a fixed set of texts. For each one it tries three alignments and checks that the readout paints its text where a label and a line edit would. Every text in the set is numeric or close to it: a decimal, a small negative value, a single digit and an exponent form. None has a space, a letter outside ASCII or a trailing symbol. So the test cannot tell whether the readout measures or places text differently once glyphs like "ç" or inner spaces appear. That matters, because a readout that takes a shortcut on width or baseline for ASCII would drift out of place without any failure.

I add one more entry, a short Turkish caption with a space and an "=", rather than writing a separate test. The existing loop already covers three alignments and carries SCOPED_TRACE with toStdString, so a failure names the text. The string needs the source to be compiled as UTF-8. If the readout code mishandles such text, a fix there may be needed too, and that still needs a look.